A browser can start sending tunnel data in the same write as its CONNECT request, before the proxy has looked up the target and opened the tunnel. We have a test for a few such bytes. Nothing covers a browser that sends a lot of data while the lookup is still slow. The proxy should keep only a bounded amount of that early data and simply stop reading the browser until the tunnel is open. It must not grow without limit, drop bytes or fail the connection. Once the tunnel opens, every byte must reach the server unchanged, in order, and come back.

Today the tunnel tests point the CONNECT at 127.0.0.1, which needs no lookup. So the tunnel opens almost at once, and early bytes barely get a chance to pile up. The existing early-bytes test sends only "early hello", so it never tests how much the proxy holds before the tunnel exists. If the proxy reads the browser freely until then, it probably buffers whatever arrives. I need to check in the tunnel code whether that buffer is capped and whether reading pauses at the cap. The behaviour I want is backpressure: stop reading past the limit, then resume reading once the upstream side is connected.

To make the window wide and repeatable, I won't rely on a real resolver. The test case already installs fixed answers through HostResolver::setFixedAnswers, so I add a second name that resolves to 127.0.0.1 only after a delay of one second. That entry gives the fixed answer one address and a delay. If the fixed answers cannot carry a delay yet, the resolver's test hook needs that ability. cleanupTestCase already clears the answers. A one-second delay is long enough for a big write to arrive first and short enough to keep the test quick.

The test connects a client, sends the CONNECT plus 16 MiB of patterned bytes in one go, and waits with the usual long timeout. I deliberately wait until the client has received at least the established reply plus that many bytes, then compare the whole stream exactly. An exact match pins down both order and completeness, with nothing lost or repeated. A size-only wait could hang or pass too early. Finally the echo server must have received exactly the early bytes, which shows nothing was held back or duplicated on the upstream side.